The JSON output for Zabbix and Telegraf writes every channel's value unquoted. A text channel therefore produces invalid JSON, and a point-in-time channel gives only its age, without the moment itself. Text values should come out as JSON strings, and time channels should also carry their moment, so consumers can parse and use both.

Right now the JSON reporter builds each channel object by splicing channel.value straight in after "value":. For numbers that works. For a channel whose value is text it produces a bare word, so the line is no longer valid RFC 8259, and a Zabbix JSONPath or Telegraf parse of the whole object probably fails. Point-in-time channels have a similar gap. Their value is an age, and the moment they refer to is dropped. I'm relying on PluginChannel getting a text flag and a time string from the shared plugin format; that still needs checking.

I'll quote the value through jsonString when channel.text is set, so escaping is handled in one place. When channel.time is non-empty, I'll add an optional "time" member after "unit". Leaving it out when empty, rather than writing null, keeps existing consumers' objects the same. The header comment needs updating too. A test should cover a text value containing quotes or backslashes, a time channel's extra member, and a plain numeric channel that comes out byte-identical to before.